When the model's runs start failing before the cost rises enough, the profile interval goes wrong. Today the end is set to a midpoint inside the failure region, which is no real rise of the cost. The end should instead stop at the last value that actually ran. It should be flagged and reported in the notes, just as an end at a bound is. Parameters the data do not inform should not be profiled at all.

Today ProfileLikelihood steps outward, doubling from `firstStep` for up to 60 steps, then closes in with Illinois regula falsi. A failed run returns FailedCost, which counts as a huge rise and so brackets the crossing. The closing loop checks the halved `fOutside` against FailedCost / 2 to decide on bisection. Once Illinois halves it a few times, that check stops firing, and the code interpolates against a huge value. The final end then takes the midpoint of inside and outside, which may sit in the failure region. I'll base the bisection check on `trueOutside`. When the outside point failed, the end becomes `inside`, the last value that ran, and I flag it with lowerAtFailure/upperAtFailure next to the at-bound flags.

I'll also cut the stepping to 30 doublings, and document that a side with no rise within 2^30 steps stays NaN (open). ProfileIntervals needs a note that quotes the failing end. It should also skip parameters the uncertainty step marks as uninformed, since their cost is flat and has no end to find. The test should make runs fail half a standard error above the estimate. It should then check that upperAtFailure is set, that the end sits just below the failure point, and that the end's cost stays under fit.cost + rise.